Text that begins with U+FEFF loses that character on its way through the database layer, because it is taken for a byte order mark. This happens in stored values, in table names when a file is restored from a UTF-16 database, and probably in column names read back from a query. U+FEFF at the start of text is real text, and it has to survive exactly. Otherwise, distinct names can collide, and restored or saved recipes are quietly altered.

The engine drops a leading U+FEFF from UTF-16 text it is handed, treating it as a byte order mark. In the encoding copy, the lookup in texts binds its value with sqlite3_bind_text16, so a marked value or table name arrives without its mark. The row copy binds source values directly, so text from a UTF-16 source is probably exposed the same way. I'll bind lookups in UTF-8 through sqlite3_bind_text64, which leaves the character alone. For text from a UTF-16 source, I'll put a mark of our own in front so the engine strips that one instead. Values will be read through storedText rather than through sqlite3_column_text.

The same reading path feeds RowSet column names, so I need tests that pin each place down. In this file, a query will return a column named with a leading U+FEFF and "n", and beside it a column named plain n. Looking up "N" has to reach the plain column and give 2, which shows the mark stays part of the first name and lookups stay case-insensitive. The other tests will cover stored values in every encoding, and a marked table name through a restore.